The config warnings say nothing in two cases where a user's settings are silently ignored. If the config path exists but is not a regular file, such as a directory or a pipe, every setting quietly falls back to its default. If `[Host] MaxCorrectionPct` is set outside 1 to 100, its default is used instead. Users need a warning in both cases so they know their file or value is not taking effect.

Today ConfigWarnings reads the settings through ReadConfigIni and reports only the keys in s.out_of_range, meaning values that do not fit 16 bits. The profile reader treats anything that is not a regular file as missing, so a directory or pipe at the config path produces defaults with no explanation. The host-level `[Host] MaxCorrectionPct` is probably clamped or replaced somewhere in the guard code, and nothing reports that either. I'll check the path with std::filesystem::exists and is_regular_file, passing an error_code so a failing stat does not throw. I'll report a non-regular file as a single warning that names the path. For the percentage, I'll read it with ReadProfileInt using -1 as the "absent" sentinel, so a missing key stays silent. Any other value below 1 or above 100 gets a warning.

I'll quote the fallback from a default-constructed GuardSettings through FormatDouble rather than as a literal, so it cannot drift from the real default. I still need to confirm that ReadGuardSettings rejects exactly the same range. One edge case is an explicit -1 in the file: it is indistinguishable from absent and goes unreported. Tests should cover a directory at the config path, values 0, 101, 1 and 100, and a missing key.